The hall watches broadcast claims through a served subject and releases through a separate plain subscription. Because these are two subscriptions, a release published just before a new claim can be handled after it, and the new claim is then wrongly refused. Claims and releases must be handled in the order they were published.

In InProcessBus::Publish, only the entries in subscribers_ are queued. Responders registered with Serve never see published messages, so the hall cannot take releases through its claim responder. It has to keep a separate subscription for them. Each subscription gets its own delivery, so nothing orders a release against the claim that follows it. I want Publish to match responders_ as well, the way NATS servers hear publishes on their subjects. Then the hall can serve a single "orv.broadcast.*" pattern and branch on the subject. I considered making Request enqueue into subscriber lists instead, but widening Publish is smaller and keeps the existing NATS behaviour aligned. The same matching and maxQueued_ drop rule apply to both lists.

Deliver then needs to handle a message addressed to a responder entry, which has no handler. If the entry is alive and has a handler, I call the handler. If it is alive without one, I call the responder and discard its answer, since nobody asked. The Bus interface comment should say all this. A test needs to show a server hearing two publishes on its pattern, in the order they were published.